The case form has no place to see the HIS exam items requested for the current case. We want a list of these items under the totals, loaded for each case and refreshed whenever the case changes. Edits to the list should write the part names, item ids, part count and fee back into the form. In the simple HIS port mode the list should not appear at all.

Today the exam-part module keeps a catalogue and category lists, and it reacts to new cases and to part choices. It has nothing that ties the case form to the requested items stored under the case's merged request GUID. I plan to give the module an item binding over the main database, owned through a unique_ptr, plus a raw pointer to the item list widget. The widget is parented to the form's new host widget, so Qt owns it. I add a public itemList() accessor for tests; it returns null when the simple HIS mode (B_UseEasyHisPort) is on, when there is no main connection, or when the page has no host.

A private reloadItems() loads the list by the MergedRequestGuid. It has to run after a new case is made, when a case is opened, after applyChoice and at first show. It returns early when there is no list. A test should save a case, make another, reopen the first from today's list, and then check that the tree holds the items bound to that case's request.